Make sure a recovery run never writes anywhere but the output folder it was given, and never writes over its own sources. A link planted in the output folder where a source's subfolder would go must not be followed; the run should refuse it with an error naming it as a link. A source whose name is mostly dots, such as "...mbx" or "..mbx", must still get its own folder inside the output folder. A manifest or output folder that is one of the sources, whether named directly, through a store or through a link, must be refused before anything is written. The sources are evidence and must stay intact.

Today the scan folders are prepared by `PrepareFolders`, which looks each one up by path with `host::KindOf`. A missing folder is made with `host::MakeFolders`. A link is accepted when the scan is not one that is removed when empty and `MakeFolders` succeeds on it, because DIR itself may be a link to a folder. Anything else is reported as "in the way: it is not a folder". The kind is checked by path and the folder is used by path later. Between those two steps a link can be swapped in. The per-source subfolders under DIR probably go through a path-based step like this as well, so a link named like a source's folder would likely be followed and the messages written wherever it points. I still need to check the exact path a source's folder takes.

The fix that the code itself suggests is to keep comparing path kinds with more care. I would rather open every folder the run makes or enters relative to an already-open parent, refusing a link outright instead of testing first and using the path afterwards. `CliHost` will build its scan folders through `OpenScanFolders`, which opens each one with `Folder::OpenChild` from the base folder. A scan without a `sub` just reuses the base. The error then comes from the open itself, and the hint about `--only` is added only in single-store runs with more than one scan. `RunOnePass` takes plain folder pointers now that the base may appear among them, and the "MBX messages" heading keys off `scan.sub` rather than `removeWhenEmpty`.

Folder names built from source names need the same care. A name like "...mbx" must not turn into "..", "." or an empty name. The tests expect such a source to land in a folder called "mbx", and "...dbx" in "dbx", each next to the ordinary ones and each holding messages. How that name is cut down belongs in the code that derives a folder name from a source, and it has to leave ordinary names as they are.

Refusing to write over a source is a separate check, done before any file is opened for writing. The manifest path and the output folder are compared against the set of sources by identity, not by spelling, so that a link or a store's member still counts as the source. A dry run with a manifest must be refused too. The message should say that the path "is the source", and exit with status 2.

For the tests, I put a link to a separate temporary folder into DIR in two setups: the subfolder of a store source, and a subfolder in an mbox run with explicit sources. I expect status 2, an error ending in "': it is a link, not a folder", nothing in the outside folder, and nothing new beside DIR apart from "out" and "store". The contents of DIR are pinned down per case. In the store case only the planted link remains. In the mbox case the earlier source's folder is made before the link stops the run. On hosts without symbolic links the test is skipped.

The second test covers the manifest named as the source, the same in a dry run, the source reached through a store, the manifest given as a link to the source, and `-o` naming the store. Each must exit with status 2 and say "is the source". Afterwards the source bytes must be unchanged, the store must hold only "s.mbx", and no output folder may exist.